Sky bodies can be given a scene node by hand, but nothing connects them to the loaded scene. Each planet should find its own geometry object, the one named "PLANET_" plus its name, and then load its tuning. It should be possible to show or hide a planet together with everything under it. The moon additionally needs its mesh set up to draw properly. Without this, planets placed in an exported scene are never driven by the sky code.

Today CPlanet holds a plain Object pointer that only a caller can set through SetSceneObject. Its only entry point is LoadTuning, which links "StarrySky.Planets.<name>.size". Nothing looks the node up in a scene. An Object also probably cannot be hidden with its subtree or asked for meshes, so I'm narrowing the pointer to GeomObject. That type gives me SetVisible(visible, true) and, for the moon, GetNumMeshes and GetMesh. I'm adding a virtual Bind(Scene&, TuningControl&). The base version takes scene.FindGeomObject("PLANET_" + GetName()), which may be null, and then calls LoadTuning. It is virtual because CMoon needs more: it requires a mesh and logs a failure when there is none. It also turns off culling and fog and points the material at the "Moon" effect. I'm keeping LoadTuning separate so existing callers and tests that attach nodes by hand still work. SetVisible does nothing when no node is bound. That lets CSunObject::SetPlanetsVisible loop over the planets without any null checks, and the moon is left out of that loop.

The tests that built Object nodes have to build GeomObject nodes instead. A new "planets" scene recipe gives a moon with a geometry child and a mesh-less "PLANET_Bare". With it, tests should check three things. Binding finds the named node, or leaves null when the name is missing. Hiding a planet hides its children too. A moon with no mesh stays unbound but still gets its tuning.